When the supervision finds the event tracer worker without a heartbeat, it asks the worker to stop with a thread message, but the worker never answers it. Even on a normal stop, the trace session is torn down, and events already delivered are thrown away once the quit flag is up. The result is that processes ending just before a stop go unrecorded, and a restart loses what happens in between. The worker should honour the stop request and record those last events. A stop that is not a shutdown should keep the session alive so the next worker picks up the events that arrived meanwhile.

Today `bufferCallback` returns `!quitFlag.load()`, so the quit flag is the only way to end `tracer_->consume()`. The worker never reads its thread messages, so the supervision's stop request has no effect. Once the flag is set, `processCallback` returns early, which drops every record still sitting in the current buffer. After `consume()` returns, `eventTracerThread` always calls `tracer_.reset()`, so even a stop for a reconfiguration tears the session down and loses whatever arrives before the next worker starts.

I will drain the thread messages with a zero timeout in `bufferCallback`, since it is the one place the worker regularly gets control, and treat `WM_DESTROY` as a stop request. Other messages are simply discarded. When either the quit flag or a stop request is seen, the callback returns true exactly once more, by exchanging `draining_` with true, and false after that. That one extra buffer lets the last events reach `processCallback`, which no longer checks the quit flag. Both flags are cleared at the start of each run, so a restarted worker begins fresh.

The session is reset only when the quit flag is set. Otherwise it stays for the next worker, and the header gains `endSession` so that shutdown or reconfiguration can drop a kept session while no worker runs. I still need to check that those callers actually call it, that the next worker reuses an existing `tracer_` instead of replacing it, and whether a new buffer size from `configure` needs the old session ended first. A test should post `WM_DESTROY` and confirm that the next buffer returns true and the one after returns false, with events in between processed. It should also check that `tracer_` survives a non-quit stop but is reset on quit, and that the flags are cleared on restart.